The frame-rate monitor's behaviour is covered by two separate tests: one for the eleven-window verdict and one for what a reset does. They are really one story, since a reset is just another way the slow-window count starts afresh. I want them to read as a single test, with no verdict case or reset check lost.

Today VerdictEveryElevenWindowsCountsTheSlowOnesAfresh checks four verdicts: all-30 windows give kNormal, nine windows at 10 give kSlow, eight at 15 give kNormal, and all-16 give kNormal. ResetRestartsTheWindows separately feeds ten windows at 5, calls monitor_.Reset(), then expects kNormal after eleven windows at 30. I fold the reset sequence onto the end of the first test and name it VerdictEveryElevenWindowsCountsTheSlowOnesAfreshAndResetRestartsThem. The comment about slow windows before a reset being gone moves up to introduce that part. I keep the same inputs and expectations, only moved, not rewritten.

The edge case is shared state. The reset check no longer starts on a fresh fixture, because monitor_ has already taken in four runs of eleven windows. Each of those runs probably ends on a verdict boundary, so the ten slow windows still begin a new group. I need to confirm that against how VerdictAfter feeds windows and reads the verdict. The reset must still be what turns the result to kNormal, so the check keeps its point. The sensor renderer tests are being trimmed at the same time and need no change here.